Rich texts in comments and shared strings, and the unknown children a workbook carries, are sometimes kept as raw XML that a strict parser rejects. Examples are an attribute named twice, "]]>" inside a text, a name XML forbids, a comment containing "--", and a DOCTYPE. The writer then emits a broken file. Such elements should fall back to plain text or be dropped, never written back.

Today capture_raw_element fails with InvalidFormat only when the document ends inside the element or the text is not UTF-8. Everything else the tokenizer let through is rebuilt and carried. The quick check beside it trusts bytes when no name has a prefix, no namespace is declared, attributes and references read well, characters can be carried, and there is no comment, CDATA section or processing instruction. The tokenizer is lenient. It accepts duplicate attributes, names like "1b" or ones ending in U+00A0, "]]>" in text, "--" inside comments, reserved PI targets like "XmL", DOCTYPE, and bad namespace declarations such as xmlns:p="" or xmlns:xml. Those bytes then reach output that a parser refuses.

I keep the tokenizer lenient for reading. I put the well-formedness checks where bytes get kept, in both the capture and the quick check. Otherwise one path could still pass a bad element. The quick check grows cheap conditions: names must be ASCII, no tag may name an attribute twice, and no text may hold "]]>". Anything else defers to the capture. The capture needs a shared name checker that follows the XML name ranges beyond ASCII, and qualified names may have at most one colon, with text on both sides of it. Duplicate detection has to resolve prefixes, so v:a and w:a bound to the same URI count as the same attribute. Tests should pin the name table and show that each refused case ends up with no raw content, while comments and PIs a parser accepts survive.